The mill wizard window translates its visible texts one string at a time while it is being built: the Change, OK, Cancel and Help buttons and the note about absolute values. Other dialogs in the shell are moving to a shared way of giving a whole window its language under a per-form name. The mill wizard should follow the same path, so its wording is translated the same way as its sibling dialogs. That keeps translation handling in one place and stops this form from behaving differently from the rest.

Today the TMillWizForm constructor wraps each caption in Tr before it hands it to a QPushButton or QLabel, so every string is looked up once, at build time, through the message service. The sibling dialogs (the no-support wizard, the token request form, the DDE server window, the element info and header forms) are all switching to plain English captions and a single AttachTranslator call with the form's name. If the mill wizard stays on per-string Tr it becomes the odd one out. It would probably also miss whatever the shared translator does beyond a one-off lookup, such as handling a language change or per-form keys.

So I pass the English literals straight to the widgets and call AttachTranslator(this, "TMillWizForm") as the last step of the constructor, after SetupPage. The order matters. SetupPage probably fills FMiddle and sets up page widgets, and attaching earlier could leave those texts unseen. I keep the note's wording exactly as it is, including "are show as". The English text is most likely what the translator matches on, and changing it here would break existing translations. The combo items come from WizardItemText, not from Tr. I still need to check whether the translator also walks QComboBox items, in case they would end up translated twice or not at all. The Image label has no text, so it needs nothing. Mess.h stays included because other code in the file may still use it. If Tr was a local helper in this file and no longer has callers, it should go so it does not sit there unused.

A test should build the form with a non-English language active and check that the OK, Cancel, Help and Change buttons and the note come out translated under the "TMillWizForm" key. With English active, the captions should read exactly as the literals do.